Today the curve graph cannot be written to a picture file from the command line without opening a window. Users want something like `--export-graph OUT --quantity Q` that writes an SVG, PDF or PNG of res, phs, rez or imz, so graphs can be scripted. The screenshot set also lacks pictures of field-data editing, the INFO window and the print preview, and the documentation wants those too.

The header declares the batch picture helpers that main calls, such as PictureDepthWindows and SavePicture. Nothing in it can write the curve graph to a file, and nothing pictures the field-data editing tools. I am adding three declarations. PictureEditWindows makes edit-field-data.png, info.png and print-preview.png. CheckExportOptions checks the options before the frame is built. ExportCurveGraph does the writing.

I keep checking apart from export so main can end with status 1 on a bad suffix or quantity before it creates the frame. The suffix check ignores case. Only svg, pdf and png pass, and the quantity must be res, phs, rez or imz. The reason goes to standard error.

Main also has to add --export-graph to ChooseBatchPlatform and put the frame in batch mode, so printing does not wait for a person. A test should show that a wrong suffix or quantity ends with status 1. It should also show that each allowed type writes a file when no display is present.